When a picture is refused today, the player gets the wrong or a vague reason. A 300 × 400 JPEG with hundreds of scans, or a GIF with a million frames, is reported as "그림이 너무 큽니다" with its size. A picture that is missing from the folder the game looks in gets no clear explanation either. The player should get the actual cause. A missing picture's message should name the folder that was searched and say that picture files belong in the folder the game starts from.

Right now the decoder reports a single TooLarge fault for three different things: too many pixels, a progressive JPEG whose scans are too much work for one click, and a GIF with too many frames. All of them reach the player as a size message, and a small picture with a size message makes no sense. So I am splitting the decoder's Fault into TooLarge, TooManyScans and TooManyFrames. Failure here gets matching kinds, plus NotInFolder for a picture missing from the game's folder. Each kind gets its own clause and picture sentence in the wordings table. The bomb tests need to expect the fault that fits each bomb. The 64 × 64, 700-scan JPEG should give TooManyScans, and the million-frame GIF should give TooManyFrames.

NotInFolder has to carry the folder's name, so PictureDetail gets a std::string folder, which is why this header now includes string. The edge case is a folder name that contains braces, such as "{height}". pictureReason has to fill {folder} last, so the name is never treated as a placeholder. The reasons test pins this down, along with the new scan and frame sentences given a 300 × 400 size.